Reading the messages of a packet in order is slower than it should be. Every step from one message to the next goes through the general cursor-moving routine, which walks through the cursor's fields in memory. That routine is built for jumps to any index, not for the common case of advancing by one. Reading a reply message by message is the hot path in throughput measurements, so I want that step to be cheap. Results, error codes and where the cursor ends up must stay exactly as they are for every index.

Today `PacketMessage` checks the index and then loops from `cursor.index` up to the target. Each pass recomputes the next offset from `cursor.offset` and `cursor.hdr.length`, reads the next 16-bit length, and stores offset, length and index back into the cursor. Only at the end does it decode the full header, and only if the cursor moved. The bounds check also folds the length read into a ternary. Reading a packet in order pays for a call and this loop just to move one message. Because every pass goes through the cursor reference, the compiler probably cannot keep those fields in registers.

I will split the work. An inline `PacketMessage` in the header handles only the step to `cursor.index + 1`, when the cursor already sits on a message and the index is below `hdr.count`. If the next header and its data fit within `view.length`, it sets offset and index, decodes the header and returns `VORL_OK`. In every other case it calls the out-of-line routine, which I rename `PacketMessageFar`. That covers a fresh cursor at -1, a backward or far jump, a bad index and truncation, so error codes and the cursor's final position come from one place. In the far routine, the walk runs in locals for index, offset, length, base and end. The two bounds checks become separate, so the length is read only once the header fits. The cursor gets its index and offset written back, and its header decoded, only if the walk moved. On a protocol error it therefore stays on the last good message, or untouched if there was none, which matches what happens now. The header needs `codec.h` and `result.h` for `VORL_OK` and decode.

Tests should read every message in order across several packet shapes, including large ones. They should check that a header or data running past the length gives 10 and leaves the cursor on the last good message. They should also cover 11 for an out-of-range index and a jump from -1.